The minimum-speed field accepts anything typed into it, including letters and a minus sign. The maximum-speed field already filters input down to digits. The minimum field should behave the same way, so users cannot enter a value that makes no sense for a speed limit.

In the test, txtMaxSpeed already rejects stray characters. After End, backspace and typing "x7-." it ends up holding just "7", so it keeps only digits. txtMinSpeed is probably a plain line edit with no such restriction, so a letter or a "-" goes straight in. The simplest fix is to give the minimum field the same input restriction the maximum field uses, whatever mechanism that turns out to be. I would reuse it rather than write a second, different filter, so both fields keep matching.

The test should mirror the max-speed check. It clears the field with End and backspace, types "5x-", and expects "5", so both letters and the minus sign are dropped. Afterwards I reset txtMinSpeed to "0" so the rest of the test, which runs the pass and checks the Stop and Tools states, starts from a sensible minimum. I still need to check how an empty minimum is treated when the pass reads it.